The warnings shown when the language file is faulty read awkwardly. The summary of what stays usable spells out particular captions in a long clause, and an unresolved entity whose entry cannot be located is reported "in some entry". Both should read plainly and neutrally.

kWithoutTheTexts ends with a clause naming exactly which built-in English texts survive: the login page, the task page's time-left and score captions, and the finish page. That detail is hard to read, and it needs a look against what the pages actually keep, since a precise claim goes stale easily. I'd rather say that only the built-in English captions of the login, task and finish pages remain. That keeps the message true without listing individual captions. In readLanguageFile, each unresolved reference becomes "&name; in entry N" when reference.entry is zero or more, and "&name; in some entry" otherwise. Only the non-negative entries are collected into positions.

The header for UnresolvedReference should now say that entry is -1 when the entry is not found, and that such references come last in unresolvedReferences. "In some entry" sounds vague for that case, so I'll use "in an entry". The branching stays the same, so only the wording changes. A test should pin the exact text for a reference with entry -1 and for one with a real entry, and check the finished kWithoutTheTexts sentence wherever it is compared.